Song analysis always runs at idle priority on all cores but one, even when nothing is playing. A large library therefore takes far longer than it should on an otherwise free machine. It should use every core at a modestly lowered priority while no deck plays. The moment a deck starts, it should step aside completely, including the songs already in progress, and come back when playback stops. Command-line tools should keep whatever priority they were started with. Two more things are wanted. A song the library had begun, then requested by a deck, should survive "Abbruch". A song cancelled mid-analysis should be analysed again when asked for again.

Today each worker calls lowerThreadPriority once, as it starts, and keeps that state forever. The function takes the thread off the first allowed core when more than one is available. It tries SCHED_IDLE and falls back to nice 19, and it sets the idle I/O class. defaultThreads returns cores minus one. That is the right posture while decks play, but it wastes the machine the rest of the time. The indexer already has its own separate Linux code for a milder level: nice 10 with the lowest best-effort I/O. So two copies of the same syscalls live in two files.

I want the priority to be a state that can change, with all the platform code in one place. Both this file and the indexer's yieldToTheDeck will call a shared engine::setThreadPriority with a Low or Idle level. To change a level from the queue, it must reach another thread, so the helper takes a thread id. Each worker records engine::currentThreadId() in threadIds_ under the lock before it takes work. setDecksPlaying flips decksPlaying_ and applies the new level to every slot straight away, so a song already in progress moves too. The Priority enum lets a tool's queue opt out: AsStarted makes applyPriority return at once. defaultThreads becomes one per core, because the Idle level keeps the first core free whenever it matters.

The awkward case is coming back up. Unprivileged, a thread cannot leave idle priority, so setting Low on a thread that was made Idle can fail. Rather than live with a worker stuck at idle, I mark its slot in retiring_ and start a fresh worker. The new thread is created by whoever called setDecksPlaying, presumably a thread at ordinary priority, so it inherits a priority it can still lower to either level. The retiring worker finishes its current song at the old priority, then sees retiring_ in its wait predicate and returns. setDecksPlaying must loop only over the slot count taken before the loop, because replacements apply their own level when they start. It also notifies after unlocking, so retiring workers wake. threads() now counts the slots that are not retiring. startWorker assumes the lock is held, so the constructor takes it too. I still need to check that the destructor joins every thread in workers_, including ones that retired early. setDecksPlaying is ignored once stopping_ is set.

There are two lane fixes. First, when a deck asks for a song that a library worker is already analysing, the running slot's lane becomes Deck, as long as it isn't cancelled. The worker re-reads the lane under the lock after analysing, so the outcome reports Deck, and "Abbruch" on the library should leave it alone. Cancelling probably keys off the slot's lane, which I should confirm. Second, queuedOrRunning must ignore running songs whose cancel flag is set. Otherwise a song cancelled in progress blocks a new request for it and is then never delivered.

The header comment changes accordingly. The queue no longer promises to stay at idle priority; instead it never runs above ordinary priority.

Tests should pin down the following. With no deck playing, every song begins at nice 10 and not idle, and defaultThreads equals max(1, hardware_concurrency). If setDecksPlaying(true) arrives mid-song, that song begins not idle but ends idle, and the next song starts idle. After setDecksPlaying(false), songs run at nice 10 again and threads() is still 1 despite the replacement. An AsStarted queue stays non-idle while a deck plays. The lane promotion and the re-analysis after a cancel deserve their own checks.